When --set is the last operand with no value, the stream command reports "--set needs NAME=VALUE". Every other value-taking option says "needs a value". That message should be uniform across options. The settings field in StreamOptions should also be documented more clearly.

Right now ParseStreamOptions decides whether an operand takes a value by looking at the takesValue flag. That flag covers --format, --frames, --out and --button-at, so each of those fails with "<operand> needs a value" when it comes last. --set is left out of that flag and does its own bounds check, which gives a different message. I'll add --set to takesValue and drop its private check. After that, the --set branch can rely on operands[++i] being in range, and a missing value gives "--set needs a value". A malformed NAME=VALUE is still reported by ParseStreamSetting, which is unchanged.

In the header, I'm moving settings out of the column of short trailing comments. It gets its own comment saying these are the user settings the capture is made with, in the order given. The other fields' comments are only realigned. A test should pin down the new message for a trailing --set. It should also check that a valid --set still parses into settings in order, and that a bad NAME=VALUE still fails through ParseStreamSetting.